The dialog currently opens like an ordinary top-level window, so the window manager may treat it as a main application window, for example by offering it in the taskbar or letting it be resized. It should be presented as a small, fixed-size tool window each time it appears.

Right now the Dialog only overrides closeEvent, keyPressEvent and the arrow-key handling, so nothing tells the window manager what kind of window it is. The hints for a fixed tool window matter before the window is mapped, because the window manager probably reads them only at that moment. The dialog is hidden and shown again (Enter and Escape hide it), so setting the hints once in Form_Load is probably too early and does not cover later showings. Overriding showEvent and calling MarkAsToolWindow from the tool_window_hints helper ensures they are reapplied before every mapping. That helper needs a check that it does what its name says.

One edge case is a spontaneous show event, which comes from the window manager, for example when restoring a minimized window. By then the window is already mapped, and changing the hints could confuse the window manager. I skip the call when event->spontaneous() is true and always pass the event on to QWidget::showEvent. The header needs the override declared under protected. A test should check that the hints are applied on a programmatic show() after a hide(), and not on a spontaneous show.